When a scan is committed under the name of a volume that open list windows already show, the windows inside that volume keep their stale content. They still point at the old volume's elements. A window in a folder the new volume also has should list that folder's new contents. A window in a folder the new volume lacks should fall back to its nearest parent that still exists, such as the volume itself.

Today CMultiView::OnItemCreated refreshes only when the current node is the parent of the created item, which is the case when CompareAncestry returns 1. A window showing the replaced volume, or a folder below it, is neither, so it does nothing. Its node still holds the old volume element with its old alias, index and times, and the folder steps below it may no longer exist. Re-running Refresh is not enough: the node would have to be rebuilt from what the catalogue lists now, not reused.

On VIEW_EVENT_VOLUME_ADDED I check whether the current node runs through the same parent as the added volume, and whether its element at the volume's depth differs from the added one while still matching it by FindSameNode. Those conditions together mean the volume was replaced. The node must also be deep enough to reach that depth, and the volume must sit below the root. If so, I ask the catalogue data source to rebuild the node step by step from the live listing. It returns 1 when it has to stop at a parent that is still there, and the view moves to that result. The data source needs this lookup, and tests should cover full matches, case-insensitive matches, a missing folder, a non-root start, and the refreshed volume element. The UI test should check that the windows in Music and in Docs each end up where they should.